Closing a plugin instance currently tears it down in two places. effClose is first handed to the wrapper's dispatcher, which stops the chunk timer and deletes the editor, and only then is the object deleted. Shutdown logic is therefore split between a request handler and the destructor, and the dispatcher needs a special case to keep effClose away from the message pump. I want effClose to end the instance in one step, with all cleanup done by the instance's own destruction. The behaviour hosts see must not change: effClose answers 1, and the instance is never touched afterwards.

Today the dispatcher entry forwards effClose to the object's dispatcher and then deletes the object. In JuceVSTWrapper::dispatcher, effClose is excluded from giveMessagesTime, falls through the switch to AudioEffectX::dispatcher, and lands in basicRequest. There it calls stopTimer and deleteEditor and returns 1, a value the entry ignores because it returns its own 1. The destructor then runs as well. Teardown is split across two paths, and the pump filter's effClose exclusion exists only because of this forwarding.

I'll make the entry answer effClose by deleting the object directly and returning 1, and drop the effClose case from basicRequest. I could instead keep forwarding and make the handler the only teardown. But the destructor runs on every deletion, so it is the one place that cannot be skipped, and a handler that does half the work invites drift. The other files' notes say the destructor stops what runs and deletes the editor before the model, and I still need to check that against the wrapper's actual destructor. Order matters: the 250 ms chunk timer (chunkTimerPeriodMs) must be stopped before anything it reads is freed. Since effClose no longer reaches the dispatcher, the pump condition only needs to exclude effProcessEvents.

While I'm in the switch, I'll have every case return directly. effEditOpen without an editor goes on to the tables, which answer 0. I'll also update the comments: the basicRequest default and the AudioEffect class note. A test should check four things: effClose returns 1, no timer callback fires after close even when effOpen started the timer, an open editor is deleted by close, and effEditOpen with no editor returns 0.